The thread-count determinism test for the transfer suite only exercises PF_TransferRect. PF_TransformWorld also splits its rows across worker threads, but nothing checks that its output is identical at one, two and three threads. The transform suite's header even claims that threads are covered there, and they are not. I want the determinism check to cover both kernels under the same conditions: a luma mask, several blend modes including a stencil mode, and a real rotated, multi-matrix placement. A race or a row-boundary bug in the transform path would then show up as differing pixels.

Today ResultsMustNotDependOnTheThreadCount takes a 300×280 source and a 320×300 destination at each depth, plus a 250×250 8-bit luma mask offset by 10. For NORMAL, DISSOLVE and SOFT_LIGHT it runs PF_TransferRect at 1, 2 and 3 threads, each under a ThreadCountScope. It then compares the three results pixel for pixel. PF_TransformWorld is never run with more than the default thread count, so nothing catches a row-partitioning or shared-state bug in its sampling loop. I'm making the transform file's header say that errors and threads are tested with the transfers, so this test has to carry that coverage.

I am extending this test rather than writing a separate one in the transform file. That lets both kernels share the same random worlds, mask and mode list. It also keeps the thread comparison logic in one place. I add a transform flag inside the mode loop and run either PF_TransformWorld or PF_TransferRect into the cloned destination. The SCOPED_TRACE moves inside so a failure reports mode, depth and transform together.

For the placement I use two matrices, so the averaging path runs as well as the single-matrix one. Both rotate by −0.3 radians and are offset from each other by (2, 0.75). Translations of about 40 and 60 leave the rotated source straddling the destination edges, so the split rows hit clipped spans and not only interior ones. I pass quality 1, which I expect is the bilinear path, the one whose per-row state matters most. I also pass an explicit area of 5, 3 to 325, 298 so the row range being split does not start at zero. I widen the destination to 330 so the area fits horizontally. That also changes the TransferRect case slightly, which is harmless.

I add PF_BLEND_STENCIL_LUMA to the modes. Stencils read the destination differently, and that should be exercised under threading in both kernels. The new code needs std::cos and std::sin, so <cmath> is included. The test should pin down exact equality, not tolerance, between the 1-thread result and both the 2- and 3-thread results. This holds for every depth, mode and kernel, with a mask present, and each call must return 0. Three threads matter because the row count does not divide evenly.